Deleting a record that something still references is a lifetime bug, and it should leave a clear trace in the log: a warning line plus a dump of the record's fields. Nothing currently pins this down. Normal release through the last counted reference must stay silent, so the warning keeps pointing only at real misuse.

The record-text tests cover formatting (column widths, headers, separators) but nothing about what happens when a record is destroyed while its reference count is still above zero. The only way to find such a misuse in the field is the log, so I want a test that states the expected output. I build a DMLRecord on the heap, set field A to an INT of 1, call AddRef, then delete it directly. I check that the log holds "Deleting Record with Active References." and the record's XML dump in its exact form: "Record: " followed by the indented RECORD block containing A. I need a log-capture helper for this. It probably belongs in the shared datalayer test-support header, so other tests can use it too.

The negative case matters just as much. A DMLRecordRef made through Make and then dropped by assigning an empty ref frees the record through the normal path, and that must not log. I test this by asserting the warning count is still exactly one afterwards, not by checking that the message is absent. The first deletion in the same test has already produced one warning, so an absence check would fail.